When a file inside an indexed folder has a hard link in a folder that is not indexed, writing to it through that outside name leaves the index showing a stale size. The watcher sees the event but drops it, since the folder is not one of ours. A file's other names should reflect its new size no matter which name was used to change it, as they would after a rescan. Otherwise searches and size sorting mislead users until the next full walk. This should not make the watcher noticeably more expensive on busy, unrelated folders.

Today ReadFanotify resolves each event's directory handle through FolderOfHandle. If the handle maps to one of our folders, Note records the change. Otherwise the event is kept aside in held_ while a walk is running, up to kMaxHeld, or simply dropped. A file changed under a foreign directory therefore never reaches the index. That is right for ordinary files but wrong for hard-linked ones: the same inode may also sit in one of our folders, and its size there goes stale.

The index already keeps the inodes of files with more than one name, through NoteLink and the linked table. So the watcher does not need to find the matching entries itself. It only needs to report an inode and its current size, and the applying side can look the inode up. I plan to add an outside list to Changes, holding inode and size pairs. The consumer that applies Changes will then need to update the entries linked to each inode. That code, and the Changes struct, still need a look and a change of their own.

For a foreign event I want the file's inode, type, link count and size. I get the directory by opening its handle with open_by_handle_at against the matching mount fd, using O_PATH because statx only needs a directory to resolve from. Then I statx the event's name inside it. The handle-opening loop already exists inside Ignore, with the unaligned-copy detail. Rather than duplicate it, I'll pull it into OpenHandle(key, fsid, flags) and have Ignore call it with its existing O_RDONLY | O_DIRECTORY flags. It returns -1 when no mount matches or the open fails, and both callers bail out in that case.

Several filters keep this cheap and correct. Only events whose mask hits create, moved-to, modify or attrib can change a size, and FAN_ONDIR events are skipped. An empty name means there is nothing to stat. I use AT_SYMLINK_NOFOLLOW and accept only S_ISREG, so a symlink is not mistaken for its target. A file with a single link cannot also be one of ours, so I report only when stx_nlink > 1. AT_STATX_DONT_SYNC avoids a round trip on network file systems, and AT_NO_AUTOMOUNT avoids triggering mounts. Each read is capped at kMaxOutside entries so a flood from an unrelated tree stays bounded.

In the loop, the branch for our folders will end with continue, and the foreign path then both holds the event (as before) and checks it for outside links. These two are independent: holding is about folders a walk may soon add, while the outside check is about files that are already indexed. One limit stays in place: once a foreign folder passes kIgnoreAfter events it is probably marked ignored, and after that its link changes will no longer arrive. I'll leave that as it is. Events are also raced by renames and deletes, so a failed statx is simply skipped.

A test should create a file in an indexed folder, link it from an unindexed folder, grow it through the outside name, and expect the index's size for the inside name to follow. Further cases should confirm that a single-link file outside, a directory event and a symlink produce no outside entry, and that a burst beyond the cap does not grow the list past kMaxOutside.